When a run's records cannot reach the line's server, the operator is not told that the records are being held on this computer, or why the server was not reached. A bilingual (English/Chinese) message is needed that says both, so operators know the records are waiting and not lost.

The message table pairs each TextId with an English and a Chinese string. The record-related entries near it cover failure cases. IDS_RECORD_NOT_KEPT and IDS_RECORDS_REQUIRED carry the store's reason, and IDS_STOPPED_BY_SIGNAL carries the signal's name. None of them covers the case where records are kept locally and sent later. I am adding IDS_RECORD_WAITING as 255 in the enum, right after 254 and below the station block that starts at 260. Its table entry goes next to IDS_STOPPED_BY_SIGNAL. Like its neighbours it takes a single {0}, here the reason the server was not reached, so the caller can pass the store's error text unchanged.

The wording has to say that the records are still here and will be sent when the server answers. Otherwise an operator may read it as data loss and confuse it with IDS_RECORD_NOT_KEPT. The code that detects an unreachable server still needs checking so it emits this id. A test should check three things: the new id resolves in both languages, {0} is substituted in each, and 255 does not collide with any other id in the table.